When velmora finds the simulator's window but the system refuses to let it read the process's memory, the status gives no sign of it and keeps showing what an earlier attach showed. A racer sees the simulator running with nothing moving and no explanation. The status should say it cannot read the game, and say when this is a permission refusal. The ptrace_scope 1 hint should also explain how to launch the simulator through velmora, including from a game launcher.

ExplainOpenFailure turns an errno into a reason and a hint. For anything other than EPERM or EACCES it returns early, and for those two it adds text about another user or the Yama ptrace_scope setting. The caller in TGameLink::TimerProgramTimer stores the failure and returns, so the status stays as it was. The caller has only strings to go on, and parsing them to tell "the process is there but we may not read it" from other errors would be fragile. So I give OpenFailure a not_allowed flag, set right after the early return so that it is true exactly for EPERM and EACCES. The test should pin that rule for every case in its table.

The caller can then clear ProgramSupported and show an unreadable status. That status distinguishes three cases: an unknown process id, not allowed, and any other read failure. The scope-1 hint currently says only "start the simulator from velmora", which does not tell anyone how to do that. I spell out 'velmora -- COMMAND' and the launcher form 'velmora -- %command%'. The hint still opens with the same words, so a test that checks the hint's opening text is unaffected.